If the app drops its last references to a camera (and the driver) while the camera's worker thread is inside a delegate report such as the remaining-time callback, the worker ends up holding the last reference. The camera should then be torn down cleanly on that worker. Its device handle is closed, no sleepers are left on the clock, the worker finishes and logs that it finished, and nothing deadlocks or leaks.

While a report is in progress, the worker keeps a strong reference to the camera, so the camera outlives its owners for the length of the callback. Once the callback returns and the worker drops that reference, the camera's destructor runs on the worker thread itself. If the destructor tries to stop and join its own worker, or waits for that worker to drain, it blocks forever or aborts on a self-join. It could also skip closing the device handle or leave a clock sleeper registered. I need teardown to notice that it is running on its own worker, close the device, and let the thread end itself without joining. I don't want to simply forbid the worker from holding a strong reference, because the report needs the camera alive while it runs.

The test blocks the first onRemainingTime call on a shared future, using call_once so repeated reports don't re-signal the promise. While the callback is blocked, it resets camera and driver and clears driverDelegate->added, then releases the callback. It then polls real time for the log to contain " finished" and drains the background queue. Finally it checks that the weak pointer has expired, the log contains " finished", openHandles is zero and sleeperCount is zero. Because it uses std::call_once, the file also needs the <mutex> include.